Stopping a pipe whose request handler is stuck can hang other pipes' stops. Today, sending the terminate message to a pipe of this process holds a free-server unit for as long as that exchange lasts. A stuck pipe therefore keeps a unit that another pipe's stop may be waiting on. A terminate message to a pipe of our own process should not tie up any shared capacity.

Right now SendTerminateMessage opens its own ServerMonitor with InitClient. As a client it reserves a free-server unit, and it gives that unit back through GiveBackUnit once the exchange is done. The message always goes to a pipe of this same process, and it reaches that pipe by its slot. So the free-server unit does nothing useful here. What it does do is harm: if the target's handler is stuck, the reservation stays held while the exchange waits, and a different pipe's stop can block waiting for that unit. That matters more now that the supervisor kills pipes that run into the request timeout.

My plan is to have the monitor attach with Attach(name) instead of InitClient, so no unit is reserved at all. The closing GiveBackUnit then has to go, because there is nothing to give back. I'm keeping the note that a closing pipe takes its own unit out of the count. I should check that Attach fails in the same way InitClient did, so that Fail(monitor.Failure()) still reports correctly.

A test should terminate one pipe while another pipe's stop is waiting for a unit, and confirm the free-server count is unchanged after SendTerminateMessage returns.